Mouse look misbehaves when the mouse sensitivity in engine.cfg is set very high. The sensitivity is multiplied by 100 to get the turn divisor, and for large values that product overflows an int. At the largest int it wraps to -100, so the camera swings fast and the wrong way. Any int value the config can hold should give a sensible, tiny turn, and the test for mouse look should cover sensitivity as well as the default.

Camera::SetViewByMouse turns the cursor's offset from the centre into yaw and pitch steps by dividing by a divisor built from gMouseSensitivity * 100. That product is computed in int before the cast to float. Because engine.cfg may hold any int, large sensitivities overflow the product. At 2147483647 the result wraps to -100, so the divisor becomes negative and small. The turn is then large and reversed instead of vanishingly small.

I'll widen gMouseSensitivity to int64_t before the multiply and cast the 64-bit product to float. That keeps the existing formula and its results for ordinary values, and removes the overflow at both ends of the int range. Clamping the sensitivity on load would also avoid it, but the divisor is where the assumption breaks, so fixing the arithmetic there holds whatever value reaches the global. A zero or negative sensitivity is a separate question that this fix does not settle. I'll leave a short comment explaining why the product is taken in 64 bits.

In the MouseLookTurnsAndClampsThePitch table I'll add a per-case sensitivity that defaults to 5, so the existing cases stay as they are, and set gMouseSensitivity from it on each iteration. One case uses sensitivity 10 and checks that a 50-pixel move yields 0.05 rather than 0.1. Another uses the largest int and expects 50 / 214748364700, which pins down that the divisor is the true product and not -100. After the loop, gMouseSensitivity goes back to 5 so later tests are unaffected.